When the data folder (the workgroup accounts file and the database) sits on a network file system such as an sshfs mount, the application opens it anyway. At startup it may compact the database or write a journal beside it, and SQLite locking cannot be relied on there. The login should refuse such a folder. The error box should name the file and the file system type and point users to the README, where a server database is described for several workstations. Nothing in the folder may be read or changed when this happens.

Today the login path opens the workgroup file and the database with no check of where they live. Startup can also compact the data file. Compaction takes an exclusive lock and makes a temporary file beside the database, and journals get created next to it too. On a network mount like fuse.sshfs the locks are probably not honoured, so several workstations could damage a shared file. The fix is to classify the file system of each path before anything touches it. A network one raises an error with its own code, NetworkFile, whose message names the file and the type. I put the check at every entry point that opens or creates these files: openWorkgroup and workgroup create, the detail openDatabase (except in Create mode), the copy's checkedRights, the mkdata openDatabase (skipping ":memory:"), and makeDataFolder. compactDataFile runs quietly before login, so it returns false instead of raising and lets the later open give the reason.

Real network mounts are not available in tests, so the classifier has to be replaceable. The test installs one that reports "fuse.sshfs" for any path under the temporary data folder and nothing elsewhere. It resets the classifier to nullptr afterwards so other tests are not affected.

The test should pin down four things. Exactly one box is shown. Its text holds the existing connection-failure line followed by the new sentence naming the workgroup path, the type in parentheses and the README pointer. No main window is created. Finally, the database bytes and the sorted list of directory entries are the same before and after the run. The last check catches compaction temporaries and journals, since the workgroup is opened first and must stop the run before the database is reached.